The units' power state is known only to the remote API, which remembers what it last sent itself. The power state should be shared, so that every front end, timer and the start-up power command report and update the same thing. The "使用矩阵" (Matrix_Use) setting should also become settable from outside the matrix dialog, and saved.

Today `WallApi` keeps its own row-major `power_` vector and raises `powerChanged`. A unit switched on from the GUI, a timer or the start-up therefore shows as unknown, or as stale, to API clients. The fix is to move that state into `Session`. I add `unitPower(row, column)`, which returns an optional bool, and `setUnitPower(selection, on)`, which notifies `Change::power`. I also add `powerScript(selection, on)`, so an operation-table row can build the script for any selection rather than only `units_.selection()`. The power is recorded only after the whole script has been delivered, through the plan's commit, so a partial send leaves the state as it was.

The vector is sized on first use and cleared in `commitWallShape`, because a reshape invalidates the indexes. `unitPower` must return nullopt when the position is out of range or the vector is still empty. `setUnitPower` clamps the selection to the wall.

For `setMatrixUse`, I write Matrix_Use to the file and notify `Change::matrices`.

Tests should pin down:
- unknown before the first command,
- only the selected units get set,
- a reshape clears the state,
- out-of-range reads give nullopt.